Running create-tessellux with --help-all opens the window instead of printing help and exiting. The help text it prints also shows a placeholder where the program name belongs. Both help flags should print usage with the real name "create-tessellux" and exit 0, so scripts and users never get a GUI by surprise.

Right now the parser calls addHelpOption, which registers -h, --help and Qt's own --help-all. After parsing, main only checks isSet("help"), prints helpText() followed by the exit-code note, and returns 0. Nothing handles --help-all, so it is accepted as an ordinary option and the program goes on to open the window. The parser is also set up before any application object exists, so helpText() has no program name. It prints the literal "<executable_name>" in the usage line.

I'll drop addHelpOption and register my own help option with the names "h" and "help" and the same description. With that, --help-all is no longer known and should be rejected through the existing errorText() path, which returns 2. I still need to confirm that path covers unknown options. I'll check the option through the option object and replace "<executable_name>" with "create-tessellux" before printing. A test should check that --help exits 0 with the real name, and that --help-all exits 2 without opening a window.